Client import in the data-file processor costs a full database round trip for every client's COMMIT, because each commit is waited for before the next client starts. On large client files this adds up. The commit should ride along with the next client's work so the wait disappears. Reporting must not get worse. If a client's commit fails, the error has to name that client, come after its lines and before the next client's, and the next client must still be written. The last client's commit must not be left unsent.

Right now ProcessClients opens a transaction per client node inside a pipelined scope, runs the client, and commits before the next node. The session side is getting a deferred commit. After CommitWithNext, the COMMIT stays pending and travels with the next call. If it fails, that call raises ECommitFailed and does not run itself, and FlushCommit or a plain Commit sends a pending commit when no call follows. I want the client loop to use this, which means the loop has to deal with a failure that belongs to the previous client.

So I keep the web ID of the last committed client. When ECommitFailed arrives, I settle the held lines, log "ClientWebID = " with that ID and then the error text, and hand it to HandleDbError, the same way a failed commit was always written. The current client's first call never ran, so its attempt is void. I restart it with a small retry loop around StartTransaction and StartClient, not by skipping it. Skipping would silently drop a good client. Nothing new runs between the failure and the restart, so the retry can't spin. After the last node, the pending commit has to be flushed before "ClientData end", and a failure there gets the same treatment.

Edge cases: a commit failure during the first client is impossible because nothing is pending yet. The last client's commit failing has no following client to carry it, which is exactly the FlushCommit path. Ordinary per-client errors, for example a missing attribute, still roll back only that client.

For the test I add a deferred constraint trigger that refuses zelk_id 2 at commit. I run three clients and expect 1 and 3 written, then two clients where 2 is last and expect only 1. In both cases the error has to follow a "ClientWebID = " line that does not name client 1, and it has to appear after "ClientPetrolID = 2" and before "ClientData end". With three clients it must also come before "ClientPetrolID = 3". Running the file should still return an empty result.